When a signal arrives while the program is reading its input (for example a request to stop, delivered without SA_RESTART), the underlying read fails with EINTR. Today the input stream treats that as a genuine read error or as a short read. Input is reported as unreadable, or it is cut off, even though nothing is wrong with the file. Reads should carry on past such interruptions. The frame loop can then notice a stop request on its own terms, and real read errors should still be reported as before.

At present InputFile has three ways of reaching the FILE. Peek tops up pending_ with a single fread, Read fills the caller's buffer with one fread after draining pending_, and Get falls back to a plain getc. If a signal interrupts the read, stdio sets the stream's error flag and errno becomes EINTR. Read then sees ferror and records "cannot read" with strerror(EINTR). Peek silently shrinks pending_ to whatever arrived, and Get returns EOF as if the input had ended. The error flag also stays set, so later calls misbehave too.

I want one rule that covers all three: an error whose errno is EINTR is a signal cutting the read short, not a failure. I clear the stream with clearerr and retry. A small helper checks ferror and errno, then clears. A loop around fread accumulates bytes until the count is met or the helper says the stop was real (EOF or a true error). Get gets the same loop around getc. I set errno to 0 before each attempt so a stale EINTR left from earlier cannot turn a plain EOF or an unrelated failure into a retry. Stop requests still matter, but the frame loop checks for them once the read returns. So retrying inside the read is acceptable, and it is simpler than passing EINTR up through every caller.

Read's existing error check stays as it is. After a real error, ferror is still set and errno still carries the real cause. Tests should deliver a signal mid-read through a pipe, using a handler without SA_RESTART. They should check that Read returns the full data without setting error_, that Peek returns all requested bytes, and that Get keeps returning bytes and reaches EOF only at the true end.